Choosing "Single Key" for a mouse button does not open a key popup. The opener is an empty placeholder, and the assignment tests only pass because they send a hand-packed "button_singlekey" notification. That packed value fakes the popup's result bytes, so the real dialog never runs. We need a working key popup: it should open only when none of the first three question kinds is showing, start on the button's current key, and assign the pressed key and modifiers on OK. An OK with no key pressed, or a Cancel, should leave the button alone. Once the popup closes, no popup flag should stay set. The tests should drive the dialog the way a user would.

Today OpenKeyPopup in the main window does nothing, and a HOOK comment marks it as a placeholder. OnSingleKeyAnswer reads the answer out of the notification's wParam, one byte per field: field 0 is the virtual key, field 1 is the key index, and field 4 is the modifiers. It passes these straight to assignment_.OnSingleKey. The test AssignmentsReachTheMouseOnSave follows that encoding. It finds F5's index in settings::KeyNames, packs 116, the index and 0x03 into a uintptr_t, and sends it with SendNotify. It then sends an out-of-table key (index 255) and a cancel, and checks that neither changes anything. So the test checks an encoding, not the user's actual path.

The main window now gets a real CKeysMessageWnd. The answer comes through a PopupResult whose HasKey decides whether anything is assigned. A bare OK is then treated like a cancel. I will not keep the byte-packing path in the test. If the handler no longer reads the wParam fields, a packed notify says nothing about the real dialog, and a test built on it would still pass even if the dialog were broken.

In the test I add a fixture helper, AnswerKeyPopup. It asserts that a popup is open and focuses the top popup. It injects the key-downs in order, running the loop after each one, then releases them in reverse order. Finally it clicks the middle of the OK or Cancel button and asserts that the popup is closed. The button rectangles are constants that mirror the popup layout: OK at 381,240 to 491,274 and Cancel at 501,240 to 611,274. If the layout moves, these must move with it. The existing Enter-based helper already has the same closing assertion.

The main case presses Ctrl, Shift and VK_F1+4, which is F5, then clicks OK. It expects SingleKey with param 116 + 256*3, and the text "  F5  Key ". I expect left Ctrl and left Shift to be the bits 0x03, but the popup's own key handling still needs a look to confirm it reports the left-hand modifiers for the generic VK_CONTROL and VK_SHIFT. The test also checks that popupFlags returns to 0, so closing the popup must clear kKeyPopup. That too is the popup's or the answer handler's job, and I should verify it.

Next come the edge cases. I reopen the popup and press VK_F13, which I expect has no entry in the key table. Clicking OK should then find no key, as the old out-of-table case did. I reopen once more, press 'A' and click Cancel. The param must stay at F5 with both modifiers. Each reopen also exercises the preselection from the button's stored SingleKey param, which is how "starts on F5" is meant.